The test helper that runs a local nginx can only serve plain HTTP. We need it to also serve over HTTPS, using a PEM certificate and key that a test supplies. That way we can exercise the downloader's HTTPS paths against a real server. Those paths include certificate-error handling and tunnelling through an authenticating proxy with CONNECT.

Right now NginxServer::start writes an nginx.conf whose server block listens on plain 127.0.0.1 and the chosen port. The caller can only inject extra directives inside the server block. baseUrl() always hands back an "http://" URL. That leaves no way to get TLS. A caller could put ssl_certificate lines into extraServerConfig, but the listen directive would still lack the ssl flag, and baseUrl would still report http. So the TLS state has to live on the object itself. I'll add an m_tls member that defaults to false. It drives two things: appending " ssl" to the listen directive, and the scheme that baseUrl returns.

I'll add a startTls(root, certificate, key) entry point. It sets m_tls and delegates to start(). For the extra config it passes the ssl_certificate and ssl_certificate_key directives with both paths quoted, the same way root is quoted. Reusing start() keeps the single config writer and the startup and error path. Plain start() callers are unaffected because m_tls stays false. The header comment on baseUrl needs updating to mention https.

The proxy test will generate a self-signed cert for 127.0.0.1 with openssl, start nginx via startTls, and first check that an untrusted download fails with a self-signed error. It then trusts the cert and goes through tinyproxy with CONNECT. For that, the tinyproxy config should probably drop its ConnectPort restriction, which currently limits CONNECT to tinyproxy's own port.